Looking up a durable record by id is done a different way in nearly every runtime and usage source file. Runs and runtime sessions use helpers that take the whole state, credential bindings use one that takes only the bindings vector, usage records have a hand-written loop, and usage idempotency reports use a raw ranges find. Some files also wrap these in their own pointer-returning helpers. I want one uniform way to find a record of any kind by id, as an index or as a pointer. Call sites should then read alike and stop each picking its own lookup.

In the remote-execution code, each record kind is found with its own helper. checkBindingAgainstState, storedRemoteRun, findBoundSession and handleRemoteBind call findRunIndex(state, ...) and findRuntimeSessionIndex(state, ...). The credential-binding check calls findCredentialBindingIndex(state.credentialBindings, ...), which takes a vector and not the state. The other runtime and usage files have the same mix. The usage file defines findUsageRecord as a plain loop over state.usageRecords, and it looks up idempotency reports with std::ranges::find keyed on &UsageReport::key. The start-check file keeps local findRun and findSession wrappers only to turn an optional index into a pointer. The problem is that there is no single shared lookup for DurableState, so every file builds its own.

I plan to use a lookup header, state_lookups.h, that exposes findIndex<T>(state, id) and findRecord<T>(state, id). The record type picks both the collection inside DurableState and the field that holds its key. Where a function still indexes into state.runs or state.credentialBindings after the lookup, I keep the optional-index form, because the rest of the body depends on it. Where only a pointer is needed, I switch to findRecord and delete the local wrappers. I prefer this over adding more per-type helpers such as findUsageRecordIndex. That path repeats the loop for each kind and keeps the vector-versus-state split. A single template keyed by type keeps the call sites the same for every kind.

The main edge case is UsageReport. Its key is `key` rather than `id`, so the header's mapping for that type must compare the idempotency key. If it compared some other field, a replayed request would fall through and be recorded again. Every other case must behave exactly as before: return the first match or nothing, and keep the same error codes (UnknownRun, MissingCredentialBinding, RuntimeIntentMissing, UnknownCredentialBinding, CorruptStore). In this file every error path stays as it is. Only the lookup expression changes.

Other work goes with this. findUsageRecord leaves the usage source, so its declaration in the public header probably has to go too, and any remaining caller needs a look. The same applies to findRunIndex, findRuntimeSessionIndex and findCredentialBindingIndex. These may still be declared elsewhere, and I need to check whether they get removed or simply fall out of use. Each file that switches over needs the new include.

Tests should pin down each mapping in the header. That means a found and a missing case for Run, RuntimeSession, CredentialBinding, UsageRecord and UsageReport, with UsageReport matched by its key. The remote-bind and remote-session paths need checks that an unknown run still gives UnknownRun and a missing session still gives RuntimeIntentMissing. A repeated usage fact with the same idempotency key still has to replay the stored record and not create a second one.